Each launcher writer that saves a file without retrying repeats the same steps: atomic write, then a "launcher: could not write <path>: <reason>" line on stderr. Failure reporting should be shared in one place, so every such writer reports the same way and none can forget to.

Today each one-shot writer builds its own FileWriteError, calls atomic_file_write, and on failure prints "launcher: could not write %s: %s" with error.reason(). The bind file, blank memcard, network settings, file copy, line files and password records all do this. The patched-ROM cache also needs the error's step, to choose between its "publish" and "write" messages. I'll add a sibling to atomic_file_write that takes a "who" prefix and prints "<who>: could not write <path>: <reason>" itself. It keeps an optional FileWriteError out-parameter so the ROM cache code can still read error.step, and it has the same pair of overloads, raw bytes and std::string. The header comment has to say it is for writers with no retry of their own. The scheduled writers are left alone, since they report only the first failure of a run.

To keep one code path, the helper always writes into a local FileWriteError and copies it out only when the caller passed a pointer. Callers drop their local error and fprintf, and the ROM cache drops only its fprintf. A test should check that a failing path gives exactly that stderr text once, that the return value matches atomic_file_write, that the error out-parameter is filled on failure, and that passing null works.